Several dataset operations, including PrepareStatements and the query's execute paths, each carry their own hand-copied block for starting a transaction if needed and releasing it on success or failure. The copies can drift apart. I want one shared behaviour so that every place releases a transaction it started in the same way and keeps the original error.

Right now PrepareStatements calls EnsureTransaction and keeps the result in `started`. It runs the body in a try block. If anything is thrown and the transaction was started here, it calls ReleaseTransaction, swallows any error from that release, and rethrows. On success it releases the transaction if it was started. ExecuteStatement and Execute in the query class repeat the same pattern. I will move it into a template member on the base dataset that takes the body as a callable, and make each caller pass a lambda that captures by reference. A member template fits better than an RAII guard: a guard would have to release from its destructor, which cannot let a release failure out on the success path the way the current code does.

Execute is a special case. It still needs its own outer catch, because m_recordRowsAffected must be set on both the error path and the success path. So only the transaction handling moves into the helper. Execute calls ExecuteStatement, which now also goes through the helper. Since EnsureTransaction reports whether this call started a transaction, the inner call probably sees one already active and leaves the release to the outer call. That should be checked. Tests should confirm three things. An error such as ibxeEmptyQuery still comes through with the same code and message. A transaction started by the operation is released after both failure and success. An outer transaction the caller had already started stays active. The shared test helpers (ClientErrorText, TTarget, TargetName) also move into the common test header.